Incidence bit sets today are dense: each facet's or ray's set is sized to the whole range of numbers on the other side. The memory then grows with facets times rays even though most sets hold only a few elements. Intersecting two sets, and finding the facets shared by an edge's two rays, walks every chunk or every facet number, so large results become slow and memory-hungry. I want incidence sets whose cost follows the number of elements they hold. Building the many sets of a result should be cheap. Membership, intersection, counting and edge-facet lookup must give the same answers as now.

Right now BigSet is a std::vector of 256-bit ByteSet chunks, where element n sits in chunk n div 256. ClearBigSet(s, n) makes the set hold 0..n without growing, and BuildIncidenceSets calls it with the other list's high for every element. Every facet therefore carries chunks for all rays, and every ray carries chunks for all facets. IntersectBigSets ANDs chunks up to the shorter length. ComputeEdgesI builds the intersection and then calls InBigSet for each facet number up to facets03.high, so each edge costs work in proportion to the facet count. The edge check in ScanEdgesThroughRays counts members by iterating over the raw chunks, which depends on BigSet being a vector.

My plan is to keep the 256-bit block as the unit but store only the non-empty blocks, each tagged with its index and kept in strictly increasing order. Memory then follows the elements. Membership becomes a binary search over blocks, and intersection becomes a merge of the two block lists. A plain sorted vector of ints was an option too. But keeping ByteSet blocks leaves the word-parallel AND in place and lets the edge scan read set bits with countr_zero. I will make BigSet a class with a read-only Blocks() span and an OK() check for the invariant (no empty blocks, increasing indices), so equality is just block-wise equality. A per-set vector would still cost one allocation per set. Instead, a builder counts all lists first, sizes one shared store, and then fills each set as a slice of it. A set that changes afterwards copies its own blocks out first. That is why the set holds a shared_ptr plus begin and count, and OwnBlocks copies unless the set is the sole owner of the whole store.

Edge cases matter here. A negative n is in no set, and the builder takes no negatives. Input lists may repeat or come in any order, so the builder sorts into scratch space before it counts blocks. IntersectBigSets must allow r to be a or b, so I read both spans into a temporary before replacing r. An intersection that empties a block must drop that block to keep the shape. A shared store lives as long as any set still points into it. BuildIncidenceSets should therefore clear every slot's set, including slots past high, before it builds the new store; otherwise a stale result pins the old memory.

Other places need to change with this. ClearBigSet loses its size argument. ScanEdgesThroughRays should call a new BigSetCount rather than looping over chunks. ComputeEdgesI should merge the two rays' blocks directly, stop after three common facets, and ignore facet numbers above facets03.high. SortResults currently renumbers incList and rebuilds each set element by element. It should renumber only, then call BuildIncidenceSets once so the sets are rebuilt through the builder.

Tests should pin these down. InBigSet, IntersectBigSets (including the aliased forms), BigSetCount and equality should agree with a std::set reference on random lists that have repeats, gaps and large numbers. OK() should hold after every operation. A set changed after building must not disturb its neighbours in the shared store. ComputeEdgesI should match a reference that scans every facet number with InBigSet on both rays' sets, in both the success and the failure cases.